When a worker thread fails on a serial write, the report says only "Device write error". It does not say which port or device it was, or how much of the message left before the failure. The test device can only take everything or stall completely, so a short write followed by a failure, or a stall part way through, cannot be reproduced in tests. Tests for the port and for the worker threads each carry their own copy of a helper that collects thread failure reports. Reports should carry that detail, the fake device should be able to fail or stall part way, and the tests should share one collector.

Right now RecordingDevice::write has two behaviours. If `stalled` is set it takes nothing and returns 0. Otherwise it records and appends the whole buffer. waitWritable returns Ready whenever the device is not stalled. The thread error handler now receives a ThreadFailure with className, message and detail, so the two local collectors (ErrorLog in the port test and Reports in the worker test) no longer match it anyway. I'm replacing both with one ThreadReports in the recording device. Its handler() stores each failure under a mutex, and wait(n, ms) polls once a millisecond until there are n failures or ms has run out, then returns a copy.

To exercise the new write-failure detail, DeviceRecord gets a `takeBytes` budget and a `writeError`. In write(), under the record's lock, I compare the budget with the bytes already taken. If there is no room left, I return writeError: nonzero means a failed write, zero means it stays pending for good. Otherwise I clamp length to the room that is left, so the first write can be short and the next one hits the limit. waitWritable must agree with this. It reports Ready only when the device is not stalled and either there is no limit or writeError is set. A line that stalls part way with writeError 0 therefore falls through to the bounded wait, and the writer doesn't spin.

There is an edge case in the order of reads: `record_->bytes_.size()` is read under the lock, but `add()` and the append happen afterwards. I think that is fine for a single writer. Tests should check that a partial write reports the bytes that left out of the message size, that a vanished pty reports that none of the message's bytes left, and that no second report follows.